The configurator is unhelpful when the ERP is not fully there. With no Jov.INI it shows a bare "Erro ao Conectar a Base" message, loads no settings, and refuses to save until "Recarregar" is pressed. It should say which file is missing and which paths it checked, still load every setting, and save without losing the values that need the ERP. An ERP database that lacks some list tables should produce one message naming them, leave only those lists empty, and keep their codes on save. Tab titles must not be cut off, fields in the import group must sit in their proper places, and Qt's own dialog buttons must appear in Portuguese.

Today FormCreate runs one Protegido block. It loads the ERP's tables and companies, then the local file, the settings, and the platform fields. The first failure aborts the whole block. Without Jov.INI the connection step throws, and the generic "Erro ao Conectar a Base" text reaches the user. FCarregado stays false, so Grava refuses to write, and the settings only appear after "Recarregar". A user on a fresh install cannot tell what is missing or where the program looked. A database that lacks one list table fails the same way, even though most of the form has nothing to do with that table.

The fix is to split the work. The first protected step connects and fills the lists from the ERP. If CarregaCamposTabelas fails, that step stops there. The second protected step always loads the settings and adjusts the platform fields. The values that need the ERP then keep whatever the file holds, and FCarregado becomes true. The missing-Jov.INI message should start with "Não encontrou o arquivo Jov.INI" and list the program folder path and the home folder path it tried. The code that builds the connection error still needs a look, because it has to know both candidate paths.

For missing tables I want a single message, not one box per failure. Showing a message while loading also blocks the load halfway. So I route Mensagem and Protegido through a new Avisa. Inside an Agrupado section, Avisa queues each text, skipping exact duplicates. When the outermost section ends, the queued texts are joined with blank lines and shown once, under the most severe icon. Agrupado counts nesting, so FormCreate's outer group can wrap the two inner Protegido steps. Before filling a list, TabelaDaLista checks that its table exists. If it does not, the list stays empty and a warning names the table, e.g. "a tabela DEPOSITO_001". The raw driver text ("Dynamic SQL") must never appear. The missing tables are remembered in a set, so "Recarregar" does not repeat them. The missing-Jov.INI message is probably raised again on each reload, because that path tries to connect again. I expect a second message there and will test for it.

Saving must not wipe selections the form could not show. With EMPRESA, DEPOSITO_001 and COLECAO_001 gone, the depot and collection codes in the file ("01,03", "02") must survive Grava. The table code "01" must also survive, because REGIAO_001 still exists. I also need to check that the order defaults, such as CODREP, still load.

Beyond the messages, a few other fixes go with this. The import group's right-hand column, including edtStatusPed, currently sits in the group's corner and needs its real position. The tab bar must fit the five fixed tabs plus either the Magento tab or one of the hidden tool tabs. Qt translations must be installed, so QMessageBox buttons read Sim, Não and Cancelar. The Magento deletion tab should also report products that were never sent, meaning there is no ID_ECOM.

The tests should pin down the following. Without Jov.INI there is exactly one message, it contains the program path and the home path, FCarregado is true, the platform shows "Shopify", and the right-hand column is at its place. After a reload and save, the file still holds the depots. A parametrised test for each database drops the three tables and checks several things: one message naming each table with no driver text, empty company and depot lists, region "01" still loaded, no new message on reload, and a saved endpoint change that keeps the old codes. A tab test compares each visible tab's width against its text width and checks that the bar fits inside the window. A dialog test installs the translations and reads the button texts.